Each fuzzer in the project writes its own copy of the same helpers: a Fail routine that prints a message and aborts, and, in the study-file fuzzer, a private line counter. These copies can drift apart. The study-file fuzzer should use the helpers that all the fuzzers share, and it should keep counting lines the way the study readers do.

Right now the study-file fuzzer defines its own Fail in an anonymous namespace. That Fail prints "study_file_fuzzer: " and the message to stderr, then aborts. The fuzzer also has its own CountLines: an LF ends a line, and a last line without an LF still counts. The other fuzzers are moving to a shared header, fuzz_check.h, which provides quarvel::fuzz::Fail and fuzz::CountLines. So this file should include that header, bring Fail in with a using-declaration, and drop its local copies and the cstdio and cstdlib includes. CheckRefusal and the rest of the checks can then call Fail unchanged.

The risk is the line count. The experiment fuzzer calls fuzz::CountLines with only the text, and its default probably counts lines differently from the study readers. The study readers end lines at LF only, so here I pass false as the second argument and add a comment saying why. I still need to read the shared header to confirm that false means "LF only" and that its count matches the old one. That means no trailing LF still adds a line, and an empty input gives zero lines. A quick check is to run a corpus with CR characters through the fuzzer and make sure the refusal line bounds still hold.